Opening a database beside a hot -journal that cannot be its own still lets SQLite roll it back. Three cases do damage today. A journal that names a super-journal makes SQLite delete the named file, which can be an unrelated workbook. A journal whose "pages before" is huge grows the database to terabytes. Beside an empty database file, SQLite silently deletes any non-empty journal. A journal with page size 0 also slips through. Each of these should be refused before SQLite opens the file. The message should name the journal, say what it is, and, where it may still be this database's own, tell its owner how to roll it back.

Today CheckJournal reads the first 28 bytes of the -journal and closes the file straight away. If the file is empty or its first byte is zero, it returns. It refuses a header without the journal magic, and it refuses a page size that differs from the file's. Nothing else about the journal is looked at. CheckFile records whether the database is writable, whether it is in WAL mode, and its page size, but not its size in bytes. Because of that, no check can compare a rollback's outcome against the file as it is. The opens and stats also use the 32-bit calls, so a program built 32-bit fails to open a file beyond 2 GB.

The harm comes from what SQLite does with a hot journal. After the rollback it truncates or extends the file to the header's "pages before" times the page size. That means 2^30 pages of 4096 bytes turn into a 4 TB file, far beyond kFileGrowthLimitBytes, which otherwise stops writes from growing a file. A super-journal record at the journal's tail makes SQLite open the named file and delete it when no journal it lists points back. This program never attaches a database, so such a journal is not of its writes. A page size of 0 comes only from SQLite before 3.5.8, and our SQLite always writes one. Beside a 0-byte database, SQLite deletes any non-empty journal unread, whether it is hot or not.

To handle this, FileCheck gains a size field, filled from fstat64. CheckFile and CheckJournal switch to open with O_LARGEFILE, stat64 and fstat64, and lstat64 in CheckSideFiles. CheckJournal keeps its descriptor open with a Closer so it can pread64 the 16-byte tail for the super-journal record. I parse that record as SQLite does: length, checksum, then magic. I reject a length of 0, one above 512 (SQLite's longest Unix path), or one longer than the file. I cut the name at its first NUL, and a name that begins with a NUL counts as none. I deliberately leave the checksum unchecked, because a record with a bad sum still marks a multi-database write. I read the header fields with a small big-endian helper rather than shifting bytes inline. I move the magic out to share it between header and tail.

The order of checks matters. The empty-file case for non-hot, non-empty journals comes first. Next comes the missing magic, then the empty-file case for hot journals, then the super-journal, then page size 0, then the existing page-size mismatch, and finally the growth check. The growth is computed as pages_before × page_size in int64 minus the file size, and it is compared only when the size is known (size ≥ 0). The super-journal name comes from the file, so it goes through EscapedText with quotes and backslashes escaped. Where the journal may be this database's own, the refusal adds a line with a sqlite3 command for the owner. The path in that command is shell-quoted, which is why CheckJournal now needs the database's shown name, and CheckSideFiles passes it in. Beside an empty file, the command instead points at "that database".

I don't use SQLite's own hooks or open the file read-only to avoid the rollback. SQLite rolls back hot journals whatever mode we choose, so refusing before the open is the only way to keep the files untouched. The case this still cannot detect, another database's hot journal with the same page size and none of these marks, stays documented as undetectable.

Tests should build each journal shape: a super-journal naming a real file, including a large workbook with a non-ASCII name; pages_before of 2^30; and a hot journal of 64 KiB pages beside a 0-byte file. Each should assert a single refusal box whose text matches the new messages. They should also check that every file under the folder keeps its size and bytes. For a rollback that produces a sparse multi-terabyte file, comparing size plus change time is enough. The header comment describing the provider's checks needs the same update.